Today the CLI shows transfer progress only as one line redrawn in place, and only when standard error is a terminal. Redirected into a log, a long transfer shows no progress at all. With `sync --parallel` the child runs are started with --quiet, because their in-place lines would overwrite each other, so nobody can see how each instrument is doing. Users should be able to ask for `--progress-lines`: plain progress lines at a modest rate that work in a log. The parallel shelf run should then show each run's progress.

Right now `ConsoleDialogs` sets `m_progress` only when not quiet and `stderrIsTerminal()`. `transferProgress` throttles redraws to `kRedrawMs` unless the file is complete or nothing has been drawn yet. It then pads the line to overwrite the previous one. That is the only way progress is written. I'll add a third constructor argument, `progressLines`, defaulting to false so other callers keep their behaviour. It turns progress on even when standard error is not a terminal, and it sets `m_lines` for whole-line output.

In line mode the throttle has to differ. The in-place rule lets every "complete" update through, and in a log that would put a line for every completed file. So in line mode I keep only a time gate of one line per `kLineMs` (a second). The first line is always allowed, provided `m_lastDrawnMs` starts out negative; that needs checking. The line keeps the same shortened name and figures. It ends in a newline, is prefixed with `kProgressLineMark`, and returns before the padding and carriage-return logic. The mark matters because the parent shelf run reads children's stderr and has to tell progress apart from failure messages.

Outside this file, `childArguments` passes `--progress-lines` instead of `--quiet` for parallel runs. A new `ShelfConsole` picks out the marked lines and shows them one per instrument. The option also needs parsing and help text. Tests should pin down three things. With the option and a non-terminal stderr, progress appears. Lines start with the mark, end in a newline, and come at most once a second. `--quiet` still suppresses everything.